The AVX2 tunnel block fill always fetches texels with gather instructions. Gathers are slow on some processors, so an alternative that loads each lane on its own is wanted. The test of the block fill paths should check that both ways give exactly the byte-formula results.

Today the test table in FastPathsEqualTheByteFormulas lists the AVX2 tunnel block path once, as drawTunnelBlocksAvx2 taking textures, edges, block count, output and stride. That version reads base, slope and env texels with _mm256_i32gather_epi32. I am adding a way to fill lanes with single loads instead. drawTunnelBlocksAvx2 then takes an extra cpu::LaneLoads argument, with kGather and kSingle as its values. Inside, drawColumns becomes a template on that choice. The table entries have a fixed signature, so the old entry no longer fits.

I am replacing it with two lambdas, one passing cpu::LaneLoads::kGather and one passing kSingle. Each is gated on cpu::hasAvx2() like the old entry, so the 8000 randomized runs compare both ways against the byte formulas. The names say which way failed. The entries probably still need a look to confirm that captureless lambdas convert to the table's function type. The benchmark also needs updating, so the two ways can be timed against each other on a given machine.